This demo program, which opens the main window, shows the logo frame page in the settings window and can save a screenshot, carries its own copy of the startup boilerplate. It builds the startup options with the Qt driver and serial-port discovery, turns off the splash, and wires window close to quit. It also has a hand-written poll that waits for the device to answer and its own screenshot-then-quit timer. The same steps are probably repeated across the other demo programs. The demo should keep behaving exactly as it does, but share one common way to start up, wait for the device and take the picture.

Today main() fills a StartupOptions by hand: makeQtDriver, availableSerialPorts, showSplash off. It runs an AppStart, connects the main window's closed signal to QCoreApplication::quit and shows the window. It then starts a 200 ms QTimer on the page. Each tick checks main->shell().queryDone and gives up waiting once a QElapsedTimer passes 20000 ms. After that it stops the timer and runs the body: show and place the settings window, slide to the page, run the optional mode and store steps. If a .png path was given, a 3000 ms single-shot grabs the primary screen, saves it and quits. None of this is specific to the logo page, which is why it is probably copied into other look programs.

I'll move these three pieces into a shared support header and call them here. startForALook(app) returns something that owns the start, and I reach the window through start->mainWindow(). whenDeviceAnswered(*main, page, callback) replaces the timer loop. screenshotAndQuit(page, 3000, shot) replaces the grab. I keep the argument parsing and the body of the callback as they are. The includes for the driver, serial ports, startup, QElapsedTimer, QScreen, QPixmap and QGuiApplication then go from this file.

The helpers must keep the old behaviour, and I need to check each one. The start object has to live until app.exec() returns; holding it in a local in main covers that. The wait helper must keep the 20-second fallback so the demo still runs without a device. It must also stop polling once it fires, or the settings body would run again on every tick. Parenting its timer to page keeps the old lifetime. The screenshot helper must still quit after saving. To check this, I run the demo with no device attached and confirm the settings window appears after the fallback. With a .png argument, the file should be written and the program should exit.